When traceability is switched on, the soldier-piece screen will not let an order be saved until input stock exists for it, and it warns that there are no goods to use. That rule is right for ordinary orders, but government-purchase raw-meat orders have no stock to draw from, so their operators are blocked from saving pieces at all. Government-purchase orders should stay saveable without stock and should use the box-weight steps of kind 02. Every other order should keep the stock requirement.

With TraceUse set to "Y", the piece form probably checks for available input stock whenever an order is selected. If none is found it shows pnRmk with "사용하려는 물품이 없습니다." and disables btnSavePrint. The check does not seem to look at what kind of order it is, so a government-purchase order such as item 113005, mapped through plntdaecd to the output item 214005, fails it. That item is bought in and has no traced stock behind it. Its base weight should also come from the kind-02 box-weight row in plntcomm (ds_head '90') and not from the default steps.

I want to exempt government purchase by order or item kind at the point where the stock check runs, and leave the check unchanged for everything else. I do not want to relax the rule when traceability is on, because the stock link is what traceability exists for. While I'm in that code path I also need to make sure the base-weight lookup picks kind 02 for these orders, so pnBaseWt reads " 4.00" from remark1. I still need to check how the form recognises government purchase. Keying on the product or item-name code seems most likely, and I need to check which of those the rest of the code already uses.

The test should cover both sides on one screen. The order it opens on first (mp_seq 2) must still show the warning with save disabled. Then the government-purchase order is selected through Rgrd row 2, confirmed by 214005 in column 23. That selection must enable save and show the kind-02 base weight. A dialog answer of "1" is queued before closing, presumably to clear the prompt that closing raises. The scale device points to a nonexistent path so no hardware is needed.